The shared-memory X11 presenter does its own window checks and owns its graphics context. Any other way of drawing into an X11 window on Qt's connection would have to repeat that work. Cleanup must also never send requests once the application's connection is gone.

Today X11ShmPresenter keeps the connection, window, depth and a graphics context as loose members. Checking that a window is suitable, creating the context and freeing it are probably done inside that presenter. I want one small main-thread object that owns all of this, so any X11 drawing path can open it and share the same rules. Those rules are that open gives nothing when Qt's connection is absent, when the id is 0 or does not fit in an xcb_window_t, or when the window does not exist. It also gives nothing unless the depth is 24 or 32 and a pixmap format at that depth uses 32 bits per pixel, which matches a premultiplied ARGB image's layout.

The context is created with graphics exposures off. The destructor frees it and flushes, but only while live() holds, meaning qtConnection() still returns the same connection. Once the application has ended, the server has already dropped everything. The presenter's constructor changes to take the target, and attach, detach and present must read from target_. A test should cover rejecting a non-32-bit or missing window, and a destructor that stays quiet after the connection goes away.